When the simulator serves a zt7720 network unit, it writes no transcript, even when a transcript directory is configured. Other simulated devices can be checked afterwards, but the zt7720 cannot. A run with a transcript directory should also leave a transcript file for each zt7720 unit it serves.

In Serve, each zt7720 description builds a CSimZt7720 from ParseOptions, starts it, and prints the "serving network unit" line. Nothing in that loop reads config.TranscriptDirectory, so the unit's Transcript() is never written anywhere. The zt7720 now arms generic faults through CSimOptions, which makes a record of what it did more useful. I attach the transcript right after Start(), because only then is the unit's Port() known, and the port is what makes the name unique. The file is "zt7720-<port>.transcript" with the title "transcript of " plus that name. Before writing, I create the directory with create_directories.

Two units set to the same port would probably fail to bind, so the port-based name should not collide. I should check that WriteTo records events as they happen rather than taking a snapshot at that moment. A test should run a zt7720 with a transcript directory and expect a file named after its port.